The command-line print tool and the desktop app's "print to PDF" each build their PDF page separately. This duplicated setup lets the two outputs drift apart. The CLI's PDF output should come from the same routine the app uses for PDF pages, so the two stay consistent and future fixes to PDF printing reach both. The CLI keeps using the full page with no margins.

Today the CLI's print command has its own writePdf helper. It creates a QPdfWriter on the buffer and sets the resolution from kPrintDpiTable indexed by the dpi setting. It sets the page size, zero margins and creator "ferrowrit-cli", then paints with printBoard over o.page.sizePixels(dpi). The app's QtHost has a near copy inside printToPdfFile. That copy takes the printer's page layout and a dpi that the caller works out, and it sizes the drawing by layout.paintRectPixels(dpi). I want one shared function next to printToImage that takes a QIODevice, a QPageLayout, the board, the settings and the zoom level. It derives the dpi from the settings itself, so neither caller looks up the table. The layout is the natural parameter because the app already has one from the printer. The CLI can build one with QPageLayout(o.page, Portrait, QMarginsF()), so its whole page stays printable.

In the CLI, writePdf and the QPdfWriter include go. In QtHost, printToPdfFile loses its dpi argument and its two separate error messages. The dpi lookup moves down to the real-printer path. The creator string becomes "Ferrowrit" for both callers, a small visible change in CLI output. A test should check that the CLI PDF page has the chosen page size, and that a board printed with zero margins fills the whole page rect at the selected dpi.